When the process runs with UTF-8 as its ANSI code page, narrow registry string values are limited by byte count instead of character count. A value of accented letters that stays within 1023 characters can take about twice that many bytes, so it may be rejected and the caller's default returned. Narrow reads should accept up to 1023 characters in a UTF-8 code page. In Windows-1252 the limit should stay at 1023 bytes, and longer values should still fall back to the default.

RegistryKey::readString hands back a narrow string with a default and a "missing" flag. Existing tests already check that only a terminated string that fits is returned. The narrow read probably sizes its buffer or its check in bytes for a 1023-character limit. That is fine in single-byte code pages. Under UTF-8, though, a character can be two, three or four bytes, so a legitimate value stops fitting. The other changes in this work, MAPI narrow properties, LMBCS translation and Exchange profile names, deal with the same byte-versus-character mismatch. I want the limit expressed in characters, with the narrow buffer large enough to hold the converted bytes, and not a simple doubling of the byte limit, which would wrongly let 1024 to 2046 bytes through in Windows-1252.

The test pins the boundary at both ends. Under UTF-8, 1022 "é" plus one "€" makes 1023 characters and 2047 bytes, and it must read back exactly with missing false. Adding one more character must give "default" with missing true. Switching to Windows-1252 through win::testing::AnsiCodePage, 1023 bytes of 0xE9 must read back and 1024 must not. Mixing two- and three-byte characters checks the count in characters, not an assumed bytes-per-character ratio. Any fixed narrow buffers, such as the rotating buffers that the next test's "seventeenth read" name suggests, probably need a look so they can hold the larger UTF-8 form.